The XML reader tests and the XML fuzzer each define their own class that feeds a document in small pieces, the way an inflated ZIP entry arrives. The two copies are nearly identical and can drift apart. I want one shared chunked-input helper that both use. The test suite's behaviour should stay the same, with the duplication gone so later fixes land in one place.

The test file's anonymous namespace holds a PieceInput that derives from ByteInput. Its read returns at most the smallest of the requested size, the piece length and the bytes left, and copies them with string_view::copy. The fuzzer has a class named Pieces with the same logic, except that it copies with memcpy. I plan to move one version into a shared header, piece_input.h, inside kestrova::testing. The test then pulls it in with a using-declaration for testing::PieceInput, so its existing uses keep the short name. The fuzzer constructs kestrova::testing::PieceInput directly, with the same 1 + size % 13 piece length as before. The build rules for both targets probably need the new header on their include path, and I still need to check that.

Behaviour should not change. Both copies return the same counts and report end of input as zero bytes once pos_ reaches the end. So the existing streamed-versus-whole comparisons remain the real check, and no new assertion is needed. While I'm in the Namespaces test, I'll put braces around the single-statement EXPECT_EQ under the "s" branch, since EXPECT macros expand to a hidden if-else and a bare if around them reads poorly.